The map is drawn one start point at a time, which is slow on big maps. It should also be able to run on the processor's vector units, using whichever instruction sets the machine supports, with a `--scalar` option that keeps the plain search. Whichever path is used, the written PNG and the reported counts must be byte for byte the same as today's, whatever the thread count. The program tests must hold that promise. Tests that rely on a run lasting long enough to be interrupted must still get such a run.

The program test for repeatability runs the basins program twice on a 65 by 65 map with radius 1.5, once with `-j 1` and once with `-j 3`. Each run must exit with status 0 and nothing on stderr, and must print six counts that sum to 65 × 65. Exactly a.png and b.png must exist in the scratch directory, with identical bytes. The signal test starts a 768-pixel map on one thread, sleeps 100 ms, and sends the signal. Its comment counts on that map taking about half a second.

With a vector path in the program, the default run probably no longer uses the scalar search. That makes two things needed here. First, the program test should show that the plain search selected by `--scalar` gives the very same file as the default runs. A third run writing c.png, compared byte for byte with a.png, does that. The set of entries then grows to three files, and the loop over results checks status, stderr and counts for all three. I leave `-j` off the scalar run on purpose, so it uses the default thread count. Second, the signal test assumes the work is still going on 100 ms in. A faster default path could finish first and make the test flaky or wrong. Rather than enlarging the map or shortening the sleep, both of which depend on how fast the vector units are on a given machine, I pass `--scalar`. The scalar search is the path whose timing the comment describes, so I move the comment to sit with the flag.

Pixel-level agreement between the two paths on awkward inputs, such as signed zeros, subnormals, huge values and points near the zeros of f, belongs in a kernel test that loops over every compiled-in instruction set that the processor runs. These program tests only need to confirm that the flag exists, is accepted, and changes nothing in the output.

The PNG decoding checks later in the first test still read a.png only. Since c.png is asserted equal to it, that covers the scalar file too.